When someone records a window they picked in the desktop's own sharing dialog, the recorder makes the movie at the size the capture side guessed in advance. It should use the window's real size, which is only known once the stream starts. The test fakes cannot act like such a desktop stream today. They always size frames from the target, and nothing arrives during start. So there is no way to check that the movie takes the stream's size and keeps the first picture sent while starting.

The fake frame source used by the recorder tests keeps the handlers in start() and sends nothing until a test calls push(). push() sizes each frame from target.outputSize unless the test passes a width and height. The fake capture service copies nothing into the sources it makes, apart from the target. The frame source interface is gaining a way to say that the frame size is learnt only while starting, through sizesFramesAtStart() and frameSizeFromStart(). The recorder is being reworked so that it opens its movie after start() and keeps any frames that arrive before the movie is open. The fake has to be able to play that role, or the new path has no coverage.

I'll give TestFrameSource a plain public size. A positive width means the source "sizes at start". When it does, sizesFramesAtStart() returns true, frameSizeFromStart() returns that size, and push() uses it as the default frame size instead of target.outputSize. Explicit width and height arguments still win. To match a real desktop stream, start() pushes one frame right away when sized at start, so the picture comes before start() returns. This is the case the recorder must buffer and must not drop. The capture service gets the same field and copies it onto each source it makes, because the test sets it up before the recorder asks for a source. Default-constructed, it leaves every existing test as it was.

The test should set the size to something other than the window's guessed 640x360 and start a recording. It should then check that stats().outputSize equals the stream's size, push one more frame and stop. Finally it should probe the movie: the dimensions must match, and two frames must be decoded, which proves the frame sent during start() was kept.